The generator's check that no other generator already controls its instrument, and the "already controlling …" message, work from the GPIB address the generator was started for. When the operator maps that address to an instrument at another bus address (a "GPIB0::n::INSTR" resource used with the Linux GPIB library), the check and message should follow the instrument actually reached on the bus.

In claimInstrument, the generator builds a GpibInstrument with gpib_instrument(address). It then passes both that instrument and the raw address to gpib_claim_instrument and to gpib_instrument_phrase. GpibInstrument now records busAddress. When the library is not the SCPI link and the mapping parses as a GPIB resource, busAddress is the mapped primary address; otherwise it is the address asked for. The separate address argument is now redundant, and worse, it is wrong in the remapped case. Two programs reaching the same bus instrument through different configured addresses would probably not see each other's claim, and the message would name the wrong address.

So the claim and the phrase should take only the instrument and read its bus address. I am not keeping the address argument alongside it, because then two sources of truth could disagree. Other callers of these two functions probably need the same update. A test should pin down that a generator configured for one address, but mapped to another GPIB address, collides with one holding that bus address, and that the message names it. Unmapped and SCPI-link instruments should behave exactly as before.